The export refuses any target path ending in .qvn, even when no file exists there yet, so writing to a fresh .qvn path is blocked for nothing. It should still refuse to replace any existing .qvn file, in any letter case and however damaged its content, and allow a new path.

The test table in TheExportNeverReplacesASavedReading pairs each name with a content and whether the export is refused. An empty content probably means the case creates no file. Today "VICTIM.QVN" with empty content expects refusal, which pins the current rule: the extension alone blocks the export, even before any file exists. That is stricter than the goal. The test is about never replacing a saved reading, and a missing file holds nothing to lose.

I'll make the extension check apply only once the path exists, and keep it independent of content. An existing .qvn file that fails to parse is still refused, because a damaged reading may be all the user has. Recognising a reading by its content under another name, like "renamed.txt", stays as it is. The test should pin down three things: an existing upper-case .qvn with junk content ("damaged\r\n") is refused, a missing "new.qvn" is allowed, and the plain .txt cases keep their current results.